Several source and test files have their project include blocks out of alphabetical order. In this test, the `app/...` headers sit after `screens/...`, and the shared screen fixture header is on top. The blocks should be consistently sorted so they are easy to scan and stay tidy under include-order tooling.

Right now this test's project block opens with screens/shell/ScreenFixture.h, as if it were the file's own header. It then lists platform/ and screens/containers/, and only afterwards the three app/ headers: HXMainMenuController, VNTPromoConfig and VNTPromoController. The support/ headers come last. A test file has no primary header, so the fixture has no claim to the top slot. I want one plain alphabetical run: app/ first, then platform/, then screens/, with the fixture between containers/ and support/. The gtest group stays separate.

I'm applying the same sorting to the sibling files. Files that own a header keep it first, followed by a blank line, as HXRootViewControllerIPad does. Besides order dependence, the real risk is that AppDelegate no longer sets globals().appDelegate. If moving ScreenFixture.h or the app/ headers breaks the build, that header is probably missing its own includes, and I should fix that rather than keep the old order. Apart from dropping the globals().appDelegate assignment in AppDelegate, there are no behaviour changes, so the check is a clean build plus the existing tests passing unchanged.